The output of mksetup's list and test is text meant for people, so scripts and CI jobs that want to know which entries failed, and why, have to scrape it. We want a way to ask list and test for one machine-readable JSON document on standard output: every entry, its outcome and the reasons, with a documented schema. Messages still go to standard error. The main help should mention this. It should also point to build's own help and say how to print mksetup's version, which there is currently no way to ask for.

Today one_file_command handles "list FILE" and "test [-q|-v] [--progress] FILE". For test it feeds each argument to reporting_option. Any other argument is taken as the FILE, and a second one makes it fail with "takes exactly one FILE". So a --json right now would either be read as the file name or cause a usage error. main checks is_help and then the subcommands, and it knows nothing of --version.

The reading side already carries a ReadReporting struct through set_read_reporting, and that struct gains a json field. So the simplest fix is for one_file_command to accept --json for both list and test and set reporting.json. The list/test code then fills its JSON document in place of the text. I won't route it through reporting_option, because that is test-only and list needs the flag as well. I accept --json before the file check, so it can appear in any position. One edge to check: for list, settle_reporting is probably called with a reporting that now only carries json. I need to confirm the flag still reaches set_read_reporting when test's -q/-v were never given.

In main I add --version right after help, printing "mksetup MKSETUP_VERSION". That macro has to be defined in the build, which I still need to confirm. kHelp gets the --json paragraph, which points at docs/json.md, plus the --version line and a pointer to "mksetup build --help". The usage comment on one_file_command needs updating too. Tests should pin four things. "list --json FILE" and "test --json FILE" each emit a single parseable document on stdout, with failures still reported on stderr. --json works in any position alongside -q or --progress. "--version" exits 0 with the expected line.